Computing a Morton (Z-order) node layout currently has no native backing in the compiled mesh extension, so for large meshes it runs slower than it should and cannot use several cores. I want a compiled, optionally multi-threaded Morton ordering of (n, 3) float64 node arrays. It must return the same int32 permutation (new → input index) whatever the thread count, and the Python-level coilfield.mesh.morton_order should be able to rely on it.

The module already exposes compiled helpers such as the part labelling for square CSR patterns. Each one takes typed arrays with noconvert and returns numpy via to_numpy. There is no Morton ordering among them. I'll add a morton_order kernel in a new mesh_ext/morton.hpp that works on a raw double pointer and an int64 row count and returns a std::vector<int32_t>. The binding stays thin, matching its neighbours. It takes F64_N3 nodes with noconvert, so a wrong dtype or shape is rejected rather than silently copied. It releases the GIL around the kernel, since that is pure C++ on borrowed data and threads are the point, then converts the result after the GIL is reacquired.

threads defaults to 1. Anything below 1 raises invalid_argument before any work starts. The docstring asks for finite nodes. Whether the kernel itself checks this still needs a look, probably on the Python side. Empty input should give an empty order. Tests should check that the result is a permutation, that it matches the Python reference ordering, and that it is identical for threads 1, 2 and many, including with duplicate points. They should also check that threads=0 raises.